The INI file reader and writer needs a guarantee that every read reflects the file as it stands after earlier writes. Reads and writes get mixed freely, across sections, with new keys, new sections, a value that turns its line into a header, and a fresh parse that replaces everything. A read must never see section or line positions from before a write or parse. Otherwise settings saved and then read back within one session could come back wrong, or from the wrong section.

The existing tests check that one write keeps the rest of the text in place and that names are matched without regard to case. None checks a long mix of reads and writes. I need to look at how TIniFile finds a section and key for Read and Write. If it keeps any lookup of section starts or line positions, a write that inserts a line or appends a section, or a later Parse, could leave that lookup stale. I want a test that catches this whichever way the lookup is built, so it checks results only and not how the lines are stored.

The test starts from text with a blank line after [a], then [b], and then a second [A] that repeats [a] in different case. It reads [a] first, so any lazy index gets built. Then it writes a new key into [a], which has to go before the blank line, so [b] moves down. It then reads [b] as "B" and writes there, and checks that a key written only to [b] is not found in [a]. Writing to an unknown section [c] appends it at the end, and two keys there must both read back, once as "C". The hardest case is writing key "[q" with value "z]". The stored line "[q=z]" then parses as a header, so [b] now ends before it. The next key for [b] has to go above that line, and the section "q=z" must not own that key. Reading "a" has to keep finding the first [a] and never the later [A].

The full Serialize output pins down where every line went, including the CRLF endings and the duplicate section left as it was. A second Parse at the end must drop the old contents. After it, the new value reads back, [c] is gone and Serialize returns only the new text. If the implementation turns out to keep a stale index, I will fix it so that every write and parse keeps the index current or throws it away.